When the ground station starts with the 3D scene page showing, the window and the board's first live values come up late. The scene's first frame compiles its shaders, which is slow on a software rasterizer, and holds the window's thread. The window and the first values should appear first, and the scene a moment later.

Today Scene3DView::showEvent calls build() right away whenever pending_ is set. Building the scene and rendering its first frame compile shaders on the GUI thread. Under a software rasterizer that takes a long time, so the main window's first show and the first refresh with live values wait behind it. I want to defer the build with a single-shot QTimer of kBuildDelayMs, parented to this so it dies with the widget. A buildQueued_ flag makes repeated show events queue only one build. The lambda re-checks pending_, since something may have built the scene or cleared the request in the meantime. I could queue with a zero delay, but that would probably still run before the first ticks, so a real delay fits better.

The Scene3D tests must stop expecting the quick view to exist right after exposure. They should wait for it, and for framesSwapped() above zero, before checking the attitude. The ORQ_TICK_STATS stderr lines for "window up" and "first live values" let me measure the gain.